The prelauncher window appears on screen as soon as the program starts, even when the worker hands over to the game straight away and there is nothing for the player to see. That produces a pointless flash. The window should appear only when it has something to show. A quick start that goes straight to launching should never map it. A check should show it only once the check has lasted a short delay. A download or a failure should show it at once. This behaviour needs to be pinned down by tests on a real X display.

Today the shell probably creates and maps the window as soon as the toolkit is up, whatever the worker's status is. I want the app to decide when the window goes on screen. The app side gets a query, `seconds_until_shown`. It asks a shared `time_until_shown` rule, given the status snapshot and the time since `created_`. The rule returns either a wait or nothing, meaning not yet. The shell then maps the window only when that wait runs out.

I'm putting the rule in its own header, `app/window_reveal.hpp`, together with `SHOW_WINDOW_DELAY`. That way the test can assert against the same constant and doesn't hard-code a number. Because the window may never be mapped, the worker's attempt has to finish on its own. The Wayland start test with no compositor and no X changes to expect this. It prints the one "Error: " line and records "start 1". It exits 0 after launching and 1 after a failure, with the failure's message printed after the error line.

To test "never on screen", I need to see maps on a real X server. The X session helper gains `watch_maps`, which selects SubstructureNotify on the root and syncs so that later maps are certain to be seen. It also gains `maps_seen`, which drains the pending MapNotify events and counts them. Each case in the new window test starts a fresh X session and launches a script. In the mapped cases, it waits up to LONG_WAIT for a map and checks that at least `not_before` has passed since launch; for a check that is the delay, and for a download or a failure it is zero. For "launching", it sleeps 1500ms, comfortably past the delay and the toolkit's start-up, and expects zero maps. Every case also asserts that the harness is still running before killing it, so a crash can't hide behind "no window".